A skinned control's cached background can be shown after it no longer matches. Nothing records the size, state or skin the cache was painted for, so only a set BGChanged flag forces a repaint. Worse, the control's skin section and texture indexes stay as they were when a skin is replaced or removed, and they can then point at sections of a different skin. Controls should repaint when their size, state or skin has changed, and should notice indexes that belong to a skin no longer loaded.

Today TsCommonData keeps FCacheBmp plus a BGChanged flag. InitCacheBmp resizes the bitmap to the owner control, or to the provider's form when there is no owner. Nothing, though, remembers what the bitmap was painted for. UpdateIndexes resolves SkinIndex, BorderIndex, Texture and HotTexture against the effective manager at the time it runs, and nothing notes which skin that was. If the manager loads another skin, those integers look valid but index into the new skin's sections. The only guard is BGChanged, and it depends on someone remembering to set it.

I want a small record of what the cache was built for: width, height, state, and the manager's skin generation. Equality on that record, together with BGChanged being clear and the indexes being current, tells me whether the bitmap can be shown. UpdateIndexes stamps the generation it resolved against, so comparing that stamp with the manager's present generation reports stale indexes without searching the skin. When a skin is removed outright, the indexes are reset to -1 and stamped with the current generation. That way "no skin" counts as current rather than stale forever. I could have kept setting BGChanged from every place that changes size, state or skin, as the code does now. That approach spreads the same bookkeeping across many callers and misses any one they forget, whereas a key compared at paint time cannot be forgotten. The size used for the key has to come from the same control that InitCacheBmp sizes against, so I pull that owner-or-provider-form lookup into one helper and use it in both places. With neither present the key uses 0×0. Without a manager the generation is 0, so it still compares consistently.

While here, I want to remove duplication that makes these paths hard to follow. SetCustomColor and Loaded both copy the section's Color and FontColor[0] onto the owner unless the colour or font is custom. I fold that into one method taking the two colours, with a null-owner guard. In SetCustomColor the cast to TCustomEdit still gates the call. The destructor currently resets indexes and clears pointers on an object that is about to vanish. The only part that matters is releasing any glow still shown for it, so I put that in a hide-glow method and call it from the destructor. GetParentCache and AnswerBackgroundQuery are one-line forwards to the free functions, so they can move inline into the header. IsActive switches to IsContainerClass from the new control-class header, and the memo's template argument becomes cocMemo instead of the literal 7.

There is a related case: ReportedColor treats any nonzero KX_QUERYCOLOR reply as the colour. It sends kxKeyColor as the default, so a control that hands back the key colour means "not known". It should fall back to the control's own colour, and the comment in the header should say so.

Other code must follow. The manager needs a SkinGeneration that changes whenever a skin is loaded, replaced or removed, and I still need to check where that gets bumped. Paint paths should ask CacheFits before reusing the bitmap and call CacheBuilt after painting it. Paths that handle skin removal should call ForgetIndexes. Every user of IsContainerCOC, and any literal control-class numbers, need a look.

A test should pin down several things. IndexesCurrent is false after the generation changes and true again after UpdateIndexes. CacheFits is false after a resize, after a state change, after a generation change, or while BGChanged is set, and true right after CacheBuilt for the same state. ForgetIndexes leaves all four indexes at -1 and current. Destroying a control with a glow calls the hide hook once. ReportedColor falls back when the reply is kxKeyColor.